Two software drawing paths, `resolveAddedCoverage` and the square swarm's `drawSquaresInMemory`, each contain their own copy of the same loop. For every row it keeps a running sum of the coverage steps and acts on each pixel whose count is above zero. The copies can drift apart, and any fix to the indexing or to the coverage rule has to be made in both places. The task is to have both paths share a single definition of which pixels count as covered. What each one does to a covered pixel must stay exactly as it is.

Both functions now walk `CoverageCount` the same way. For each row they take `coverage.row(row)` and compute the start of that row in `picture.rgba` as row times width times 4 bytes. They keep a running sum of `steps[x]` and skip any pixel whose sum is not greater than zero. The only difference is what happens at a covered pixel. The square swarm copies a packed colour into it. `resolveAddedCoverage` checks whether the pixel is cleared (all four bytes zero). If it is, it takes the blended colour from a cache of results for "n pieces over cleared", indexed by count. Otherwise it applies `addOver` once per piece.

I'll put one template walker next to `CoverageCount`. It takes the coverage, a `PictureView` of the same size, and a callable, and calls that callable with the pixel pointer and the count for every pixel whose count is above zero. A template keeps the per-pixel call inlinable, which matters in a loop over every pixel. A `std::function` or an iterator type would add overhead or boilerplate for no gain. The callback gets the count because `resolveAddedCoverage` needs it. The squares lambda just ignores it. The additive lambda captures `afterCount` and `source` by reference so the cache keeps growing across the whole picture, as it does today.

The `> 0` test and the size_t row arithmetic have to carry over exactly, so that pixels with a zero or negative count are still left alone. A test should check that both effects give byte-identical output before and after the change. It should cover overlapping pieces, pixels that start cleared and pixels that start non-cleared, and coverage that reaches the last column of a row.